When a project variable's comment contains a comma, a double quote, a line break, a tab or another control character, the editor quietly changes it to a blank before saving. "AV, en mm" is stored as "AV  en mm" and the user is never told. The editor should treat these characters the way it already treats characters Windows-1252 cannot encode. It should show one warning that names the character, store nothing, and keep the typed text in the box with that character selected. Blanks at the ends should still be trimmed. Tests should pin this down.

Today Menu_VarList_Command2_Click passes the comment box through Nettoie_Commentaire before checking it. That helper normalizes to NFC, turns U+2028 and U+2029 into spaces, and then runs the text through Commentaire_Fichier, which writes it the way the project file holds it. The effect is that commas, quotes and CR/LF become blanks and the ends are trimmed. Only after that does Refus_Commentaire run, and by then the only thing it can still catch is a character with no Windows-1252 byte. So the user's punctuation is rewritten without any notice. That is the same silent substitution the code already refuses to do with '?' for characters outside cp1252.

I could keep cleaning the text and add a notice afterward, but that would still store something other than what was typed. Instead I'll drop Nettoie_Commentaire completely. The click handler will keep only the NFC normalization, so a letter plus a combining accent still becomes the single letter the file holds, and it will pass that raw text to Refus_Commentaire. The refusal will then have to cover the field and line delimiters too. The character to select will come from a lookup that knows about these delimiters, not just the cp1252 one. I still need to check that Refus_Commentaire and that lookup name each case in the wording the tests expect: "Le caractère « , »", "Le caractère « \" »", "Le saut de ligne" for both CR and U+2029, "Le caractère de tabulation", and "Le caractère de contrôle U+0007". Each is followed by " ne peut pas être enregistré dans le fichier projet : commentaire du n° 1 non modifié." Trimming the ends still matters for round-tripping, so the stored value becomes Commentaire_Fichier(commentaire), but only once the text has been accepted.

Some edge cases need care. For "1\r\n2", the character that gets selected is the "\r", since it comes first. For U+2029, the message must say line break even though it is not CR or LF, because the file would end a line there. The selection uses indexOf on the box's own text. This works because the normalized text differs from the typed text only in combining accents, not in the characters being refused here.

In the tests, the direct calls to Nettoie_Commentaire go away along with the helper, including the combining-accent checks against it. The pasted multi-line comment that used to be stored as "ligne 1 ligne 2  fin" no longer sets up line 1. So later assertions expect Texte_Projet[1] to keep its original "longueur avant". After the existing cp1252 refusal, a loop feeds each delimiter case into the same row. For each one it checks the last message, checks that the offending character is selected, and pops the message so that the message counts later in the test stay as they were. After the loop, P(1) must still be 530 and the comment must be unchanged.

The ValideStocke test types a comment padded with blanks. It should now use text with no comma or quote, "  echelle vue profil  ", and expect "echelle vue profil" both in Texte_Projet and in the list row. That pins down that trimming the ends still happens.

While I am in the value-refusal test, I'll also add a check for the shape-index line, row 106 (number 107). Typing 11.0004 there should raise no message and store 11, because the file keeps that value as 11. This makes sure the stricter handling of comments does not spread into refusing values the file rounds harmlessly.